Stripping the single leading separator from a run's relative path is hand-written in many places, including the deleter's compressed-backup step, each with slightly different code. Those copies can drift apart. The same behaviour should come from one shared place, so every caller trims paths identically.

Here, before handing a file to BackupToCompressFile, the deleter copies entry.relative_path into a string_view and removes the first character when it is kPathSeparator. The same few lines recur in comparison, target removal, zip entry naming, relative-path cleaning and elsewhere. Some copies test front() against kPathSeparator, some use starts_with, and some compare against a literal '/'. The behaviour is probably the same everywhere, but nothing enforces it. I want a single helper that returns a view without one leading separator, probably WithoutLeadingSeparator in core/base/path_join.h next to the existing path joining. Each site then calls it and includes that header.

The helper must keep the current semantics exactly. An empty path stays empty. Only one separator is dropped, so "//a" becomes "/a". A path without a leading separator comes back unchanged. It returns a view into the caller's string and must not copy. Here it is passed straight into BackupToCompressFile, which is fine because entry outlives the call. A unit test should pin these cases: empty, a lone separator, a doubled separator, and a plain name.